The box entry window and the label entry window are near copies: the scan box, grid, Clear/Delete/OK buttons, progress bar, Enter and Esc handling, unloading and layout saving are each written twice. The two sheets also repeat the same "is this number already in the work table" check and the same "remove every line of this number" routine, and the label tests rebuild the same session setup. A fix made to one window tends to miss the other. I want that shared behaviour defined once, with both windows working exactly as they do today.

frmBoxes is a QDialog that builds and owns everything itself. It has txtBoxNo_, the FlexGrid, five buttons and the progress bar, plus a clsResize and the unloaded_ and gatherRunning_ flags. It overrides reject so that Esc acts as Cancel, and done so that unloading lets go of the work table and saves the grid layout. An eventFilter and closeEvent catch keys and closing. The .cpp adds a Place template for twips geometry, a NewButton helper that turns off autoDefault so Enter stays with the box-number field, and IsEnterKey. The label window probably has the same scaffolding. BoxSheet::InWorkTable and LabelSheet::InWorkTable match the same way through a normalising key, and RemoveBox and RemoveLabel share a long block of filter, delete and bookmark restore. Only the column name and the filter differ.

The cause is that nothing factors out what the two windows share. My plan is a base window, ScanEntryWindow, that owns the shared controls and behaviour and is built from ModuleId, Caption, LayoutFile and arguments.allowEdit. It asks the derived window for what differs through virtual hooks: TakeScanned, RemoveScanned (Shift+Enter), DeleteCurrentLine, ClearLines, SaveLines, ShowCounts and WorkTable. frmBoxes then forwards those to BoxSheet. For the sheets I'll pull the matching logic and the filtered delete into free helpers, NumberKey, HasNumber and DeleteFilteredRecords. I could instead give BoxSheet and LabelSheet a common base class, but they differ in much more than this, and free helpers over a Recordset keep the change small. A grid helper plus a GridColumnTitle type would not remove the key, close and unload logic that is most of the copying, so the window needs a base class too.

frmBoxes keeps only what is its own: fraType_, the count and amount labels, CmdCancel, CmdGatherData_Click, ApplySizeTitles, the grid setup and the row/column change handler. TxtBoxNo() becomes an accessor onto the base's scanBox_, so callers and tests that use that name still work. Whether gatherRunning_ moves into the base or the gather click still needs its own guard depends on how CmdGatherData_Click uses it, and I need to check that. The .cpp loses its Place, NewButton and IsEnterKey helpers and uses PlaceInTwips, and it drops the includes it no longer needs.

Some edge cases have to survive the move. Buttons in the base must still refuse autoDefault, or Enter in the scan box would press OK. Esc must still go to Cancel. Unloading must drop pending changes unless OK already saved them. The destructor of frmBoxes still calls Unload itself. It can't be left to the base destructor, because Unload reaches WorkTable and SaveLines through virtual calls, and by then the derived part is gone. Unload must also stay safe to call twice. DeleteFilteredRecords has to keep two behaviours. If setting the filter fails it deletes nothing, because an unfiltered table would lose every line. And it puts the saved bookmark back when one was taken.

Beyond frmBoxes, the label window has to derive from the same base, BoxSheet and LabelSheet switch to the shared helpers, and the test fixtures change too. LabelsTest moves onto a shared ScanEntryTest that sets up the scripted UI, the app path and LUMO_LIBRARY_PATH, and restores them afterwards. The box tests probably want the same fixture.

Tests should pin down the following. InWorkTable still finds a number whose form differs from the stored one but has the same key, both with and without the gathered set. Removing a number deletes only its lines and keeps the current position. A failed filter deletes nothing. Enter takes a number, Shift+Enter removes it, and Esc cancels without writing. Cancel leaves the work table unsaved, while OK saves it. The totals labels update after each take and removal, for boxes and for labels alike.